Some captions on the data sheets show only part of their text. The label is sized while the sheet still has its old font, and the page control's larger font arrives later. Every caption should fit its whole text in the font it finally shows, at normal and 150 % scaling.

Right now makeLabel creates a plain QLabel, moves it and calls adjustSize once. That sizes the label to its text in whatever font the sheet has at that moment. The sheets only take on the page control's larger font once they sit on their pages, which happens after the labels exist. The font grows but the label keeps its old size, so the caption gets clipped. I could call adjustSize again on every label after the sheets are added, but that depends on catching every moment the font or style changes. That includes scaling. Instead I'll give the labels a small QLabel subclass that calls adjustSize in its constructor and again in changeEvent on FontChange or StyleChange. That way each label keeps fitting its text whenever the font or style changes. makeLabel still returns a QLabel pointer, so callers need no change.

A test should show the window and visit every page. For each label that is visible to the window, it should check that the width and height are at least the sizeHint, and report the caption if one fails. It should also confirm that enough labels were checked: the picker captions plus the edits' labels, at least 12 + 3 * 4. The scaled run covers 150 %.